The headless relay accepts every connection and relays whatever each client sends, with no regard for the configured access rule files or the per-client limits. Connections that the rules deny, or clients that break the limits, should be closed by the relay. The close line in the event log should say why the relay closed the connection. Sending SIGHUP should make the relay read the rule files again without a restart. If the rules cannot be loaded at startup, the relay should refuse to start and exit with status 2. An operator needs to be able to enforce access on an unattended relay and see in the log why a client was dropped.

Right now `ChatRelay` holds only the options, the `CWS_TCP_S` server, the optional `ChatOutput`, a map from connection index to "address:port", the drain timer and the stopping flag. `onServiceComplete` records the peer and logs "connected" when a connection opens, and logs "closed" when it ends. `onGetData` relays each text to everyone and then writes it to the output. Nothing judges a client. The judging already exists in `ClientPolicy`, which is built from the options and an `AccessList`, but the relay never creates one, and `main` never builds the access list from `options.access`.

I plan to give the relay a `ClientPolicy` built from the options and an `AccessList` that `main` builds first. `main` exits with status 2 and the message on stderr if the build fails, before the event log or the relay exist. The policy has to hear about each connection's life: `opened` with the server's peer address when a connection comes up, `received` for each text, and `closed` when it goes away. The policy should not close sockets or write close lines itself. Instead, its `cut` signal carries the index and a reason. The relay stores the reason in a new `m_cutReasons` hash and calls `m_server->Disconnect(index)`. That way the close still comes back through `onServiceComplete`, the one place that logs closes and releases `m_peers`. There it takes the reason and appends ": reason" to the "closed" line, and adds nothing when the reason is empty, so closes the client starts itself look as they do today. Taking the reason from the hash also clears it, so a later connection that reuses the index starts clean.

In `onGetData`, `received` comes before the relay's `SendData`. I still need to check whether a cut emitted synchronously from there should stop that same text from being relayed. `stop` calls `m_policy->flush()` before logging the shutdown, probably so that pending summary lines, such as the per-minute count of cut addresses, reach the log before the relay goes away. A new public `reload()` hands SIGHUP to the policy, and `main` connects `SignalWatcher::reloadRequested` to it. The header gains the `accesslist.h` include, a forward declaration of `ClientPolicy`, the two members and the new constructor signature. The constructor is no longer `explicit`, since it now takes two required arguments. `ClientPolicy`'s address formatting moves to a shared `HostAddresses::text`.

Tests should pin down several things. A client the policy cuts is disconnected and its close line ends with ": " and the reason. A client that leaves on its own gets the unchanged line with no suffix. A reused index carries no stale reason. SIGHUP reaches the policy's reload. Stopping flushes the policy before the shutdown line. A rule file that fails to build makes the relay exit with status 2.